At the end of a field sweep, the "quit-q rule-r mut-(def) keep+k:" prompt is written at a spot taken from the graph's last point. That spot can collide with the graph, the window edge or the field's progress box. The prompt should sit clear of all of these, and whatever it covers should come back afterwards. A screen test should catch it if the prompt ever spills right of the prompt box again.

Today field_sweep_end moves to five characters left of and one line above the current pen position, then writes the prompt there. Where it lands depends on where the graph stopped, so it can overlap the curve, run off the window, or cover the field's box and progress bar, which sit where the prompt box normally is. The fix in that file gives the prompt its own box at the top left. The box ends three pixels short of prompt_box_left and reaches down to prompt_box_bottom(1). The region under it is saved with getimage before drawing and restored with putimage after input_string returns. The stderr listings in other files get trailing newlines so console output no longer runs onto the same line.

In the test fixture I want a helper, inked_right_of_prompt_box(lines). It counts the non-black pixels from just right of box_right_edge(Maxx) to the window's right edge, down to prompt_box_bottom(lines). That needs box_places.h and boxes.h. The test should expect zero inked pixels there while the sweep prompt is up. The count is only meaningful for the region to the right of the box, so it should be called once the sweep's own drawing has finished.